The physics source that models capacitor charging (time constants, needle range, marker groups) is laid out differently from the formatter output the rest of the project now follows. Its trailing comments sit one space after the code instead of two. Its one-line helpers are spread over four lines. Its namespace closers carry a single space before the comment. So any run of the formatter over the tree rewrites this file, and reviews get noise that has nothing to do with the physics. Bring the file into line with the project's formatting style without changing any behaviour.

The file defines the charging-side constants in an anonymous namespace: kFastTau, kSlowTau, kNeedleRange, and the marker-chain values such as kChargingLevelsPerMarker and kOscillationLevelsPerMarker. It also defines small helpers like Missing, ClampLevel, ChargingCurrentLevel and ChargingVoltmeterAngle. Each helper body is a single return statement, but it is written with the brace on its own line across four lines. Trailing comments use one space before the slashes, and the namespace closers read "} // namespace".

The neighbouring sources are being reformatted together with this one: the oscillator file, the animation files, the benchmarks and a test. In those files the same patterns change the same way. Comments get two spaces before the slashes and are realigned into a column. Short functions collapse onto one line. Overlong calls wrap around a wider column. So the need is consistency with one formatter configuration, probably clang-format with a wider column limit, two-space trailing comments, and short functions allowed on a single line. I don't hand-edit toward a guess. I run the same formatter configuration over this file so the result matches what it produces for the others, and a later formatting pass leaves the file untouched.

Nothing semantic moves. The constant values stay as they are: 0.25, 2.0, 60.0, 33, 7.7, 21, 43 and 12.0. The expressions inside Missing, ClampLevel, ChargingCurrentLevel and ChargingVoltmeterAngle are identical, only joined onto one line. ChargingCurrentLevel becomes a fairly long single line, and that is acceptable as long as the formatter keeps it within its configured limit. Functions with more than one statement, such as ChargedLevel and ChargingMarkerGroup, keep their multi-line form. I have to make sure no comment text is altered, because several comments carry the reasoning for the numbers, for example the 255 / 7.7 note.

No new test is needed, because behaviour does not change. The existing physics tests should pass unchanged, and the check that matters is that running the formatter again yields no differences. A formatting check in CI would pin that down, if the project has one.